The capture run still speaks the language of the main form. Its entry point is named after a form button, so the console batch mode and the tests have to "click PushButton2" to start a capture. The mouse-pointer values it sets also come from the application layer, which ties the capture code to the form. I want the capture code to stand on its own: an entry point named for what it does, and pointer values that belong with the capture code. Behaviour, messages and outcomes should stay exactly as they are, so the form and batch mode keep working.

Today `CaptureRun` exposes `PushButton2_Click()` as its only way to begin a run. The comment calls it out by that name and says it does nothing while a run is already active. That guard is `m_running`. It is constructed with an `IFormView`, and it includes `app/IFormView.h` and `app/MousePointer.h`. The console batch runner builds a `ConsoleFormView` and calls `capture.PushButton2_Click()`. Every test in this file starts the run the same way, and one reads `MousePointer::Hourglass` from the app header. So the capture layer depends upward on the form layer, and non-UI callers have to pretend to press a button.

I want to rename the entry point to `start()` and move `MousePointer.h` under `capture/`. The view parameter narrows to an `IRunView` that holds only what a run needs, and the batch runner moves to `batch/` with a `ConsoleRunView`. I considered keeping `PushButton2_Click` as a thin alias that forwards to the new name. I decided against it. It would keep the form vocabulary alive in the capture API, and the callers are few: `Form1`, `BatchRun` and the tests. `Form1::PushButton2_Click` stays as the actual button handler and simply forwards to `m_captureRun->start()`. That is the one place where the button name belongs.

A few neighbouring cleanups come along. `IBrowser` moves to `engine/` and its methods become `navigate`, `readyState` and `bodyInnerText`. The per-poll wait slice stops being settable: `setWaitSlice` goes and the member becomes a `static constexpr int WaitSliceMs = 100`, the same value as the old default. The wait limit setter stays, because tests like `pageThatNeverCompletesIsTakenAtTheBound` and batch mode both use it. None of this should change what a run does. The guarded line numbers 116, 120, 122, 134 and so on stay where they are. The warning text this test checks still names `Form1.PushButton2_Click at line 134`, and I am not touching that message here.

In this test file, the work is mechanical. The include changes to `capture/MousePointer.h`, and each `f.run.PushButton2_Click()` becomes `f.run.start()`. That includes the re-entrant call placed in `f.pump.onPass`. The fixture's fakes probably also need a look. The view fake has to satisfy `IRunView` now, and the browser fake has to implement the renamed `IBrowser` methods. Those live in the fakes and must compile against the new interfaces. The main-window test also includes the pointer header and needs the same path fix.

The edge cases worth keeping are the ones these tests already pin down. A second start during a run must still be ignored, so only two URLs are navigated and a single "Done." appears. An empty list must refuse first, with "No files added." and no pointer or progress history. An unusable folder must be refused before any navigation. Rows added mid-run are left for the next run, and a folder changed mid-run applies to the remaining rows. A list of 40000 rows must still be visited in full. The pointer must read `Hourglass` while a page is being polled, now taken from the capture header.

So the tests should show that `start()` has exactly the old behaviour: the same progress values (33, 66, 100, 0 for three rows), the same captions and poll counting from 1, and the same warning text and line numbers. I don't need new assertions. Keeping all the existing ones green under the new name and include path is the proof that this is a pure relocation and rename.